The test that checks per-unit program state exists only while its unit runs does not cover the screen view state owned by the system scripting API. That state could be reached outside its unit without the test noticing. It should be covered like game_script, resource_store, screen_image and snapshot_image.

The UnitStateIsThereOnlyWhileItsUnitRuns test walks a table of named accessors: game_script, resource_store, screen_image, snapshot_image. It calls each one's touch lambda inside a try block and presumably expects a failure when the owning unit is not running. The screen view accessor belongs to the system scripting API, but it is not in that table. Its lifetime rule is therefore unchecked, even though it is probably meant to behave the same way.

I am adding a "screen_view" entry that calls screen_view(). I also need to include scriptapi/system_api.h so the accessor is declared in this test file. Adding it to the existing table is better than writing a separate test, because the loop already applies the same expectation to every case and reports the failing case by name. I still need to check that screen_view() really enforces the unit-lifetime guard in the same way as the others. If it does not, this new case will fail, and that is exactly what the test should pin down.